The instruction screen's save and comment actions on a result only announce a request; nothing stores the reading or edits its comment. Saving a single or TRIV result should store it for the active user and give visible confirmation, and comments should be editable in place. The UI tests need to exercise this path too.

Today the screen's save handlers just emit saveRequested with the measure mode, and add_comments emits commentRequested, so the screen needs no database. Now that saving writes the reading itself, the screen probably reaches storage through the MeasurementContext, so the test fixture has to hand it a real DBHelper. Otherwise a save in a test would have nowhere to go, or would touch a shared data file. I give each ScreenRig its own QTemporaryDir, build a DBHelper on that path with the rig's AlertPresenter, call openDatabase, and set ctx.db before the screen is built. That keeps rigs isolated and avoids touching real user data.

Order of teardown matters. Members are destroyed in reverse declaration order, so screen already goes before db. Still, the destructor body runs MeasurementMode::reset() while the screen is alive. I reset the screen explicitly first, so reset never runs with a live screen that might still hold state or timers tied to the database. The temporary directory outlives the DBHelper because it is declared earlier. Tests should then pin down that a save stores the values, that triv_id_db is set, that the saved indicator shows, and that the comment editor round-trips its text.